The benchmarks measure only one iterator loop: the do/while form the header documents. They leave out the loop the header recommends for tables that may hold a null key, which tests the iterator's node instead of the step's return value. They also leave out the common case of a loop body that calls a function in another file, set against foreach with the same callback. Both should be timed and counted beside the existing ways, each with a ratio to its foreach counterpart.

Today this file builds one function, walk_iterator, twice. It becomes walk_inline or walk_call through a define, depending on BUCKETWALK_NO_INLINE. I want two more loops here. The first is the for loop that stops on it->node and sums key and val. The second is the documented do/while whose body calls consume, a function from another file, and then returns consumed, which it resets to zero first. Defining one more fixed name per variant would not scale, so I use a WALK(name) macro that pastes _inline or _call onto each name. The documented loop keeps its old names, walk_inline and walk_call, through walk_documented, because callers already use them. Both builds of this file still compile, so the _call variants of walk_node and walk_consume also exist. For now the way table in tables.cpp registers only the _inline ones. walks.h probably needs declarations for the new functions and for consume and consumed.

The other changes follow from that. walks.cpp gains walk_foreach_consume, which passes each entry to consume through a foreach callback, so the consume ratio compares like with like. The way list moves into tables.cpp, with a letter for walk_count and an "against" name for the ratio columns. walk_bench and walk_count then read that list instead of hard-coding four ways. A test should check that walk_node's sum matches walk_inline's on tables without null keys. It should also check that walk_consume returns the same value as walk_foreach_consume. Finally, walk_count --ways should list each letter once.